CorvaneRotor, the rotor-control program that runs beside Corvane, always prints German. That holds for its help text and for its refusals and reports. This is true even when the user has set Corvane itself to English in its settings. An English-speaking station ends up with an English main program and a German rotor tool. The rotor program should follow the language chosen in the settings file Corvane has registered. If that file sets English, it should print English. If the file leaves the language unset, or no settings file is registered, it should stay German exactly as today.

Today CorvaneRotor builds all its user-facing text as German string literals. Examples are "Es ist kein Rotorprogramm eingetragen.", "Einstellungen:" and "Hamlib kennt kein Rotormodell %1. Nichts eingetragen.", and none of them goes through a translator. The main Corvane program can already speak English: its --help output begins "Usage: Corvane [--lang de|en]" when English is stored, and an English .qm is installed. The rotor program never looks at that choice. The cause is that its strings are not translatable and it never loads a translation.

The rotor program should take its language from the same place the user set it. That place is the settings file whose path Corvane registered under its company key. Adding a separate --lang flag to the rotor program would mean a second setting the user has to keep in step with the first, so I won't do that. At startup I read the registered path. If it is empty or the file does not exist, I return right away. Otherwise I load the file through SettingsFile and ParameterSettings. When language() is english, I install the English translation from the data folder's translations directory, which ProgramLayout locates from the application dir. When the language is German I install nothing, so the German output stays byte-for-byte as before. The rotor program's strings then need to go through QCoreApplication::translate under a "CorvaneRotor" context, and the English catalogue needs matching entries. Installing the translation probably also means moving from the German-only installer to a language-aware ProgramLanguage::install. Existing callers, such as the dialog tests, would then call it with Language::german.

There are several edge cases. A key other than Sprache under [Parameter] has to fall back to German. A registered path pointing at a missing file must not fail, and neither must a missing registry entry. The settings use CRLF INI lines, so parsing has to go through the existing settings classes and not an ad-hoc read.

The test should run the real program under the German test environment (germanStation) with a temporary home. For each case with settings I write Corvane.ini and a config/Corvane.conf whose Einstellungsdatei points at that ini. I cover four cases: English chosen, German chosen, no key, and nothing registered. For each I check two things. The --help output must contain "Rotor control for Corvane" or "Rotorsteuerung für Corvane". And --check --model 99999 must exit with 2 and print the matching refusal, so that both help and the runtime messages are proven translated.